The supplier search ("Pesquisa de Fornecedores", key COMBOFORNECE) only works inside its dialog. The dialog itself reads CONFPESQUISA, builds the base SELECT, checks column names and runs the query. So none of that can be tested or reused without opening a window. The dialog also installs itself directly as an application-wide key filter. I want the search to work headless, in the same way the product search is moving. The dialog should only map its controls onto the search. The visible behaviour and the hand-back through PesqCodFornec must stay as they are.

Today TFPesqFornece does the search work itself. Its constructor creates the Fornece and ConfPesquisa queries on FDbQuorian. PMontaSqlFornecedor opens the COMBOFORNECE row through CamposPesquisa::AbreConfPesquisa. When there is no row, it falls back to " select Nome, CodFornec, NomeFantasia, CGCCPF from Fornece ". Otherwise it keeps only names that are real FORNECE columns, using a helper that reads Rdb$Relation_Fields. The result goes into FSqlBaseFornecedor. The chosen supplier goes out through the globals PesqCodFornec/PesqNomeFornec, which this header declares. Keys are caught by installing the dialog on qApp with installEventFilter and overriding eventFilter.

I'll move all of that into a search object that takes DbQuorian and CnQuorian and is parented to the dialog. The dialog keeps its public Fornece and ConfPesquisa pointers, but now gets them from that object, so existing callers and the grid binding don't change. SqlBaseFornecedor becomes a forwarder, and a pesquisaFornecedor() accessor exposes the object. The globals leave this header. They probably get declared with the search object, and including its header keeps openers compiling, but I need to check each opener. Key handling moves to a subscription object on a shared application filter, held in a unique_ptr. TFConfPesq is taking the same route, so both dialogs stop duplicating the install/remove pair. The destructor resets the subscription before clearing FPesqFornece, so the lambda that captures this can't run during teardown. QPointer is only needed in the .cpp now.

Two edge cases must keep their current results: the fallback SELECT when there is no configuration row, and dropping configured names that aren't FORNECE columns, since other programs also write that list. The tests should build the supplier search without a dialog, like the new product-search test. They should pin down the fallback base SQL, which columns are kept from a configured row, that an unknown column name is dropped, and the values handed back after a choice.